If the class server stops while the analysis tab is open, the tab does not notice on its own. It keeps showing answers that can no longer be refreshed and does not say what happened. When the server comes back, nothing brings the tab back to it either. The teacher has to reopen the tab or ask for a reading.

The wanted behaviour is this. The tab notices the loss by itself and shows the folder's journals meanwhile. Its status line says that the server's answers were not read, asks the teacher to check that the server is running, and says that the tab reconnects by itself. Once the server is back, the tab reads it again and goes on hearing its announcements of new games, with no action from the teacher.

The server tests for the analysis tab assume that a reading is finished by the time the window opens. The tab is to notice a stopped server and retry the connection on its own, and a blocking read would freeze the window while the server is away. So the reading has to run off the interface thread, with the tab reporting when it is busy. Every test then needs to wait for the reading to end, not check the status straight away. I add a `settled` helper that waits until `view->busy()` is false and an optional extra condition holds. Its bound is generous for a loaded machine. `openWindow` calls it once, so the existing tests keep checking a finished first reading. The other watch tests probably need the same kind of waiting, for a tab's first reading and for a refresh, before they count `refreshed` signals.

In production the retry interval probably should not be short. A test cannot wait for it, though, so the view gets a setter, `setServerRetryMs`, and the tests set it to 100 ms. That way a stop, and a restart, is noticed well within the wait bound.

Stopping the cluster inside a test has a risk. If an assertion fails while the server is down, every later test in the suite would find it stopped. I add a `TearDown` that first resets the window, so its reading thread ends and stops touching the connection. It then starts the cluster again. Starting a cluster that is already running must do no harm, which still needs a look in the pgtest helper.

The new test loads the lab's games, writes the class folder, opens the window on the teacher's service and confirms that it reads the server. It records the expected analysis, stops the cluster and asks for nothing more. The tab must stop reading the server on its own. The status must begin with the "not read, the folder's journals are shown" wording for that service, and it must contain both the advice to check that the server is running and the note that the tab reconnects by itself. The tab must still show the folder's 20 games. After a restart, the status must again read exactly "Сервер «…»: игр занятия: 20, ответов: N." with the expected answer count. Last, one more game is played, and a `refreshed` signal must arrive with 21 games. This checks that the server's announcements are listened for on the new connection and not only on the one that was lost.